Several asset-drawing files each carry their own private copy of the same rounded-rectangle path helper, along with their own copy of the pi constant. The copies are identical today, but a fix or tweak to one will not reach the others, and each new drawing file tends to paste in yet another copy. There should be a single shared rounded-rectangle path that every drawing routine uses: checkboxes, sliders, tab bands, list items, buttons, frames, cards and the rest. The rendered output must stay exactly the same.

In this file the anonymous namespace defines `kPi` and a `Rounded` helper. The helper starts a new sub-path and traces four quarter arcs, one per corner, at radius r. It then closes the path, leaving it unfilled so the caller can fill it with the `Vertical` gradient and then stroke it. `DrawCheckBox`, `DrawSliderBar`, `DrawSliderKnob` and `DrawTabBands` all call it. At least three other drawing files hold the same body word for word, each in its own anonymous namespace. Because the name has internal linkage everywhere, nothing clashes, which is how the copies have survived. It is still duplication waiting to drift.

The fix is to lift the body, unchanged, into one externally linked function beside the `Canvas` implementation and name it `RoundedRectPath`. The new name says that it only builds a path and does not paint. I considered keeping the name `Rounded` as a shared free function, but that is too vague a name at namespace scope. I also considered making it a `Canvas` method, but every caller already holds a raw `cairo_t*` from `canvas.Cr()` and works with cairo directly. A free function that takes `cairo_t*` fits the existing call sites with no change to arguments. The tabs file keeps its own `RoundedTop`, because that shape is rounded only at the top and is genuinely different.

Once the local copy goes, this file no longer needs `kPi` here. As far as I can tell, nothing else in it uses the constant, but I should check before deleting it. The shared definition refers to `kPi`, so a `kPi` must already be visible in the canvas implementation. I need to confirm that, or add one there. The declaration belongs in the shared canvas header that these files already include for `Canvas` and `Picture`. If this file does not include that header, it needs to.

On edge cases, the body does nothing to clamp r. Callers such as the slider bar use a radius of half the height, which gives a pill shape. If r ever exceeded half of w or h, the arcs would overlap, and that stays the caller's responsibility, exactly as before. The even-odd framing code in other files depends on each call opening its own sub-path through `cairo_new_sub_path`. The body keeps that behaviour, so two calls in a row still produce two separate sub-paths.

Since the arithmetic is copied exactly, a test should pin down pixel identity. Rendering the checkbox, slider bar, slider knob and tab bands, plus the other migrated assets, should produce the same bytes before and after the move. A small direct test of `RoundedRectPath` would also help. It could fill a known rectangle and check that a corner pixel stays transparent while the centre is filled.